Palettes and other floating tool windows currently have no way to declare that they are detached from the main frame. As a result, focus-restoring logic and shortcut handling cannot tell whether a widget lives inside one of them. Floating windows need to be recognisable so that focus and keys are handled correctly both for them and for the main frame.

In the ActiveViewFocus namespace, restore() puts focus back on the main window's focus widget, falling back to its central widget. Nothing distinguishes a widget sitting in a floating window, such as a lesson palette created by LessonPane::createLessonPalette, from one inside the main frame. The frame is gaining window-level shortcuts and event filters on its panes, so callers probably need to ask "is this inside a floating window?" before stealing focus back or acting on it.

I'll tag the floating top-level with a dynamic Qt property through markFloating(). isInsideFloating() then walks parentWidget() upward and returns true at the first marked ancestor. A property needs no new base class and works for any QWidget. Null widgets must be handled: markFloating ignores them, and isInsideFloating returns false. The property name stays file-local in an anonymous namespace, and setting and reading the property needs QVariant. Whoever creates palettes must call markFloating, and that still needs checking. A test should pin down that a child of a marked window reports true, that an unmarked tree reports false, and that a null widget reports false.